Every configurator window builds its own grey header: the 32 px software code, the bold descriptive line, the title and button strips and the window flags. Each one repeats the same setup by hand, so the copies drift apart. We want one shared place that builds the whole frame the same way in every window.

Today the style header declares Apply_Window_Style along with Make_Code_Label and Make_Desc_Label. Those two build the grey code label at 32 px and the bold grey descriptive label. Each window still does the rest by hand. Table_Window and TFBACnet_Eng_Unit make a P_Title widget 69 px high, create both labels at 16,8 and 16,42, set the code text and call adjustSize. They make a P_Button 40 px high. Several windows repeat the same long Qt flag list, and some keep a local Msg helper. TFParGen places its descriptive line at 46 rather than 42, so the helper must accept a custom y.

I'm moving all header building into a new dialog_frame.h and dropping the two label makers from the style header. Keeping them beside a new header builder would leave two ways to build the same thing. The style comment then covers only the background and font, and it points to dialog_frame.h. The QLabel forward declaration goes too. In the style source, the QLabel include is replaced by QWidget, because Apply_Window_Style still uses it. Every caller has to switch over. TFQuarneleFirmWare passes an empty code because Set_Lang fills both lines later. A test or visual check should confirm the labels keep their positions, their 32 px and bold fonts, and the grey colour.